The Hessian's inner rows are slower than they need to be. P and Q both read the rows of the gradient's channel 0, but the interleaved kernel sums each channel on its own, so every sample of those rows is loaded twice per pixel. The paired row kernel already loads a sample once for two sets of weights. The three-channel interleaved output should get the same saving for P and Q, with R still summed alongside, as fast as the register budget allows. Every pixel and every channel's range must stay exactly as they are now.

Today the table entry correlateInterleaved takes an array of Sum, one per channel, each with its own terms, count and range pointer, for 2 or 3 channels. correlateChannels builds a Plan per channel and accumulates each channel separately, with blocks of kPairBlock or kTripleBlock vectors. It can also scan a look-ahead row in three Scan modes. HessianRows::emit calls it with three sums: p and q both bound to g0, r bound to g1, and a null Scan. So P and Q go through separate Plans over the same rows, and each sample of g0 is fetched once for P and once for Q.

correlateRowPair already avoids this. It takes TermPair steps, turns them into PairSteps and uses accumulatePair to produce two rows of sums from one load. The fix is a kernel that puts the first two channels through accumulatePair and the third through the ordinary accumulate on a Plan, then interleaves all three. I do not want to make correlateChannels general over "some channels paired". The only caller wants exactly pair plus row, and the two-channel path with its shared-range and Scan options has no use once the Hessian moves. So I replace the table entry with correlatePairAndRow(out, n, steps, count, terms, termCount, ranges). I drop Sum, the Scan argument and kPairBlock / NEVRA_PAIR_BLOCK, and fix the header comment about the block macros. Any translation unit that still defines NEVRA_PAIR_BLOCK needs a look, but it would probably just be ignored.

Registers are the limit. A block holds three rows of B sums plus the pair's weights and samples. If the six bounds vectors also stayed live, the compiler would spill sums. So I keep the bounds in a small array, access it through a pointer passed through an empty asm with a "+r" constraint so the compiler cannot hoist them into registers, and load them once per block for widen. The block size is kTripleBlock, which defaults to NEVRA_SUM_BLOCK / 3 and can still be set per path.

Exactness rests on the existing pieces. accumulatePair must give what correlateRowPair gives, and accumulate what correlateRow gives. After the vector blocks, foldRange folds each channel's bounds back into ranges[c]. The tail from x to n uses sumPairOne for channels 0 and 1 and sumOne for channel 2, and widens each value into its own range with widenOne. When n is shorter than a block, forBlocks leaves x at the start and the tail covers everything. The taken array has kMaxTermPairs entries, so the contract must require count <= kMaxTermPairs, as correlateRowPair's does. Each channel now gets its own range pointer. The old shared-range option goes away, which is fine because the Hessian passes three distinct ranges.

Outside the kernel, the Table declaration gets the new signature and contract, and makeTable lists the new function. HessianRows builds g0 in the form the pair needs: the rows themselves as A and B, not products, via the extra false argument. It builds a TwoWindows pq from p and q reading g0, and emit binds pq to get the steps for each row. The per-path test for the old entry has to be replaced.

The new test should compare every pixel of all three channels against plainPairSum for rows 0 and 1 and plainSum for the terms. It should run over several step and term set combinations, with both bounded data and unbounded data that includes special values, and across all kLengths, including ones shorter than a vector and ones that end mid-block. It should check that nothing is written past 3n and that each of the three ranges widens exactly as the plain widening does, channel by channel.